Whenever a paint is requested, the CDU gauge clears and redraws its whole surface, even when the picture is identical to the one already there. We want it to repaint only when the content actually differs, while still keeping blinking cells and the edit cursor animated, so that redundant redraws stop costing time.

Right now CduGaugeDraw does a DrawBeginPaint and background fill every time CduPaintRequest is set. If the display has warmed up, the FMS is powered and the EFIS resources are ready, it also draws the regions, the screen and the edit field. Nothing checks whether the result would match what the surface already shows. I want to build a repaint key and compare it with the one kept in CduGaugeState, the same way other displays are being given keys. The key covers whether a picture is drawn at all, the surface and its size, and the inputs the three drawing steps read. This header declares the pieces for that. CduPictureKeyAdd folds in the screen cells and the brightness, the blink phase only while some cell blinks, the line-art regions, and the edit field with its buffer and cursor phase only while it is being edited.

There is one edge case. When the key hasn't changed, the old drawing code would have asked for the next frame while a cell blinks, and skipping the paint would freeze the blink. So CduScreenBlinks lets the gauge set CduRedraw itself in that case. DrawingSetUp has to invalidate last_key so a fresh surface always gets painted. A test should check three things. Identical inputs share a key. A blink-phase change alters the key only while some cell blinks. Edit-buffer changes count only while the field is modified.